Every test backend driver repeats the same plumbing. Each one overrides how to end the display server and how to expose the Wayland socket and XWayland's display, yet it only forwards to its session. The drivers should stay small, and the Wayland tests should get these details from the session itself. Adding a backend should not mean copying this boilerplate again.

Today BackendDriver declares endServer as pure virtual. It also has virtual waylandDisplay and x11Display, which return empty strings for X11. The wlroots and KDE drivers override all three and only forward to sway or kwin: stopCompositor and the display getters. The Wayland test then dynamic_casts the driver to WaylandDriver to read the displays and backendName. Ending the server is really just stopping the server's process. So I make endServer a plain non-virtual function that calls session().stop(session().serverPid()). I drop the display accessors from the driver, and the test reads them from driver().session(). I lift backendName into the base class with a default of "x11". The Wayland drivers already override it, so the cast goes away.

This relies on every session exposing serverPid and a stop that takes a PID, and the Wayland sessions exposing waylandDisplay and x11Display. The X11 session probably needs these too, or at least a look. DisplaySession now derives from ChildProcesses, which likely supplies stop. A test should check that ending the server still looks like a crash to the workspace under both wlr and kde. It should also check that SessionWorkspaces picks the backend that backendName reports.